The PowerPoint importer fails on several kinds of real files. Files saved to open in PowerPoint 95 as well keep the later presentation in a storage of its own, and the importer reads the wrong streams for them. Some files have an edit chain that loops back on itself and lose objects. Files whose slide lists name no slide are not told apart from other files. Paragraphs that do not state a bullet ignore the bullet their master's text style gives. The importer should handle all of these and show text as PowerPoint does.

Today the importer opens fixed root paths: "/Pictures", "/Current User" and "/PowerPoint Document". A dual-version file keeps its own stream at the root and the later presentation under "/PP97_DUALSTORAGE". In that case the root's current user does not start with a current-user atom. I'll work out the storage once at the start of Import and store it in m_root. A static PresentationRoot checks whether the root's Current User header carries kPptCurrentUserAtom. If it does not, and the dual storage holds its own Current User, that storage is used. Every stream path is then built through StreamPath. I prefer this to trying both locations at each open, because one decision keeps all passes on the same presentation. The check is needed because a file can have a dual storage and still a valid root. Files without either stream fall back to the root, so they behave as before.

The edit chain follows offsets from the user-edit atoms. If an offset leads back to an edit already read, the chain stops and persist objects go missing. I'll add RecoverPersistObjects, which scans the document stream for persist directories and fills in what the chain missed. How it decides which entries are newer still needs care. I'll also record whether the document container's atom was read and how many slides the slide lists name. HoldsNoSlides then lets the caller tell an empty presentation from a file that failed to parse.

For bullets, I'll keep each main master's text-style bullets per level in m_masterStyles, keyed by the master's slide id. SlideMasterStyles returns the styles for the slide being built, or null when no master has any. Its texts then call TakeMasterBullets for paragraphs whose runs never set bulletStated. The text side's default latin face also becomes 0, and the two Pf9 mask constants are swapped.

Tests should cover:
- a dual-storage file importing its later version
- a looping edit chain still yielding all slides
- an empty-slide-list file reporting HoldsNoSlides
- an unstated paragraph taking its master's bullet
- an explicitly bullet-off paragraph staying plain